The coastline loaders accept any line that has the right shape, whether or not it holds a real position. In the tab-separated files and in the "XX" files, a line with a missing number, "nan", "inf", a number too large to represent, or a latitude or longitude off the globe is still stored as a map point, often at 0,0 or at some absurd coordinate. Those points then get drawn. Such lines should count as data lines that give no point. Latitudes must lie between -90 and 90. Longitudes must lie between -180 and 360, because 0 to 360 is a common way of writing them.

Right now ParseNumber skips leading blanks, copies the bounded text into a small buffer, and returns whatever strtod_l gives back. It passes a null end pointer, so it has no way to tell "0" from "no number at all". It also never looks at whether the result is finite. ParseXFileSet stores a point for every data line that has a tab, and ParseYFileSet stores one for every line that has "XX" and two trailing characters. So "\t\n" becomes a point at 0,0. "nan\t1" becomes a NaN longitude, and "1e999" becomes infinity. Nothing checks ranges either, so a latitude of 90.5 gets through.

The fix starts in ParseNumber. It should report success only when strtod_l actually consumed something, meaning the stop pointer moved past the start of the buffer, and when the value is finite. I want this check in one shared place, not repeated in both loaders. I'll change ParseNumber to return a bool and hand the value back through a reference. On top of it goes a small helper that parses latitude and longitude and applies the globe limits. Both loaders then call that one routine, and the limits can't drift apart between the two formats. The helper takes latitude first and longitude second. The tab format writes longitude before the tab, so at that call site the arguments are swapped. I need to be careful there. Both loaders parse into locals first and only touch points[pointCount] once the position is accepted. That way a rejected line never leaves a half-written slot behind.

The edge cases are the bounds themselves. Lat -90 and 90 are accepted, lon -180 and 360 are accepted, and anything just past them is rejected. Using >= and <= comparisons also throws out NaN on its own, and the bounds would catch infinity values anyway, but the explicit isfinite test makes the intent obvious. In the X format, a rejected line still resets lineCounter and counts as a data line. Only the point is skipped, so the existing line counting doesn't shift. Trailing junk after a number, as in "5.5x", stays accepted, as it is today. The strtod-like behaviour that stops at the first character that can't continue a number is unchanged.

Other parts need to change as well. The existing test case that expects "\t\n" to give a point at 0,0 has to flip to "no point". The fuzz harness for ParseXFileSet can then assert that every newly stored point lies within the same bounds. The comment in each loader should also say that a line without a position counts but gives no point.

The tests should cover both formats. Each should have cases for a missing number on either side, nan and inf (including "-infinity"), 1e999, values just outside each bound such as -90.000001, and exact-bound cases that must still produce points. For the Y format, the tests should also check that the kind and segment characters are still read correctly.